Loading a picture does not count as kept work. Opening a picture file, loading a CEL picture, or taking the palette from a picture in the picture-palette dialog all leave the editor treating the picture or palette as unsaved. A palette loaded from a palette file already counts. The same should hold when the palette comes from a picture, and for the picture itself. Otherwise the editor may warn about or track changes that were simply just loaded.

The kept-work tracking has separate notes for the bank, the palette, the picture and the current slot. The picture paths here never call them. open_picture runs load_picture_file and checks nothing afterwards. load_cel_picture copies file_palette into the bank, resets the interface colours and sets the hardware palette, but does not record that the palette came from a file. In picture_palette_dialog, choosing row 0 copies 255 entries of state.picture_palette into the bank palette, entry 255 being the editor's colour, and no note follows. So these loads go unrecorded, while the same palette loaded from a palette file is recorded.

In open_picture I only note the picture as kept when formats::delivered(status) says something actually arrived, so a failed read does not clear the unsaved state. In load_cel_picture I note the palette after set_palette, on the path that installs file_palette; whether the early-exit paths above it are right to skip the note still needs checking. The dialog's other button does not take the palette, so I set a flag only on row 0. I note the palette after the loop, once the palette is installed. The header comment for note_palette_kept should say it also covers a palette a picture file brought. Tests should check that a failed open leaves the picture unsaved, and that only row 0 of the dialog marks the palette kept.